The image loader tests are wordier and less strict than they should be. Every test that checks a loaded record compares width, height, bytes per pixel, flags and data size one field at a time. The fixture's list of traced reasons fills up across a whole test, so when one test makes several loads, a failed load can pass on a reason traced by an earlier one. There is also no way to say "refused for some reason" when the exact text varies, such as libjpeg's errors. I want the record's shape checked in one comparison, each load's reasons kept to that load, and the reason optional.

Right now `ImageFixture::SetUp` clears `Reasons()` once, and `LoadNamed` never touches it. `Refused` takes the last entry in `Reasons()` and compares it with a `std::string`. In a test that loads several broken files in a row, the last entry may come from an earlier load, so a load that fails without tracing anything can still look refused for the right reason. The place to fix this is the start of `LoadNamed`: clear the reasons there, so that after each load the list holds only what that load traced. Once that is done, the clear in `SetUp` is redundant and can go.

For tests whose exact message is not stable, `Refused` should take a `const char*` that defaults to null, meaning any reason will do. It must still require at least one reason. An empty list has to fail even when no text is asked for, because that is how a silent failure shows up. Comparing the last reason with the wanted text works directly between `std::string` and `const char*`. I'll compute the last reason once and use it in both the check and the failure message.

The field-by-field comparisons make the tests noisy. They also drift: `IsEmptyRecord` in the JPEG tests skips `bytesPerPixel` and `flags`, while `Refused` checks all of them. I'll add a small value type, a `std::array<uint32_t, 5>` of width, height, bytes per pixel, flags and data size, and give `LoadedImage` an accessor that builds it from the record. A plain array compares with `==`, and gtest prints its elements on a mismatch, so one `EXPECT_EQ` still shows which field is wrong. A struct with named fields would print better, but it would need its own equality and printer, which is not worth it here. Inside the macro the brace-initialised expected value needs extra parentheses. `Refused` can then test "zeroed" as the shape equal to a default shape plus a null `pixels` pointer, which covers the same six conditions as now.

Two small tidy-ups come along. `m_base` becomes a default member initialiser from `m_dir.File("")`. That relies on `m_dir` being declared before `m_base`, which it is. `Put` writes through a temporary `ofstream`.

The callers change to match. The BMP, TGA and JPEG tests use the shape comparison. The JPEG file can drop `IsEmptyRecord` and its `FrameHeader` helper, and its CMYK refusal can join the broken-file test as a case in a table. That table works only because reasons are now per load. Each case in it should check its own reason, or any reason where libjpeg's wording differs. Each case must also really fail on its own, and no case can pass on a message left over from the case before it.